Two things go wrong when a ZIP project runs. First, if a project's source folder is reached through a symbolic link and its output folder is the real folder behind that link, the archive lies inside its own source. A second run then can store the archive inside itself, and with "delete added files" turned on it can delete it. Second, archive names that differ only in letter case, such as A.zip and a.zip from a {SrcName}.zip pattern, are treated as one archive, so files end up in the wrong one. On a case-sensitive file system these must stay separate archives and separate register entries.

Today StoreFile guards against an archive swallowing itself by comparing the cleaned absolute path of the source file with the archive name, plus an IsOwnArchive check. Both are plain text comparisons. A file read as link/Linked.zip never matches Base/Linked.zip, so the archive gets stored into itself. The removal loop in CreateProjectZIPFiles also only skips paths that no longer exist, so the archive, once recorded as added, is removed. The runner's remaining Slashed() around the output folder probably also needs to go so the archive name is built consistently. The second bug sits in two places. StoreFile decides whether to switch archives with SameTextAscii. OpenArchive finds duplicates with a collator that probably ignores case. Either way A.zip and a.zip collapse into one.

My approach is to compare by real path. A RealPath helper resolves links for files that exist. An ArchiveIdentity helper handles archives that may not exist yet, using the real path of the folder plus the archive's name. OpenArchive records each archive's identity, and IsOwnArchive becomes public and follows links, so the runner's deletion loop can skip the run's own archives too. For case, I switch to exact text comparison, with a QSet for lookups. The list stays sorted with case ignored for the register, and exact text breaks ties so the order is stable. A smaller problem: a file that vanished after listing can still open an archive, which with overwrite set empties it. So I prepare the file before opening the archive. I will also catch non-std exceptions in StartProject so one failing project is logged rather than aborting.

The tests should pin both behaviours down. For the link case, run once, then add new.txt, turn on deletion and run again. The archive must survive, must not contain itself, must contain new.txt, and new.txt must be gone from disk. For the case test, seed an empty a.zip. After the run, A.zip should hold A.txt and a.zip should hold a.txt, and the register should list three archives, including both A.zip and a.zip.